The hardware setup selection screen and the extended setup selection screen show up, but they have no message handler, so nothing on them responds. The operator cannot use the setup menu or press Exit to leave either screen. Both screens should react to input the way the other selection screens already do.

In the screen window table, each row gives a screen's id, name, title, rectangle, style, colour, startup visibility and window procedure. The rows for Screen::setupSelection and Screen::extendedSetup pass nullptr as the procedure, so messages sent to those windows go to no handler. That is why their buttons and Exit do nothing. Other selection screens, such as the temperature select window with tempSelectProc, already have their own procedure. I will follow that pattern and declare setupSelectionProc and extendedSetupProc beside the existing procedures in the header. Per the header comments, the first handles the setup menu and Exit, and the second handles Exit back to the setup menu. Then I will set them in the two table rows. The graph and dryer picture rows keep nullptr because they are not menus. I will also remove a stray blank line in the anonymous namespace.

The two procedures need definitions that match the declared signature, and that code still needs writing. A test should pin down three things. Exit on the extended setup screen returns to the setup selection screen rather than some other one. Exit on setup selection leaves that screen. Setup menu choices reach the screens they name. I also need to check how unhandled messages fall through to the default handling.